The Qt test classes in the test suite do not follow one naming scheme. Each is named after its subject with a "Test" suffix: WidgetsTest, DownloadedPageTest, WindowBaseTest, SingleInstanceTest, StartupTest. Yet the files are called tst_widgets, tst_downloadedpage and so on. I want every test class named the usual Qt way, tst_ plus the subject in CamelCase (tst_Widgets, tst_DownloadedPage…), so class names line up with file names, QTest output matches what people grep for, and new tests have one clear pattern to copy. Behaviour must not change.

Right now the widgets test file declares a QObject subclass called WidgetsTest. It defines its slots out of line: dropdownLayout and its _data function, dropdownPopupOpen and its data, dropdownSecondPressTakesFocus, dropdownChoosingClosesState, dropdownPopupWindow, dropdownPaintsNoItemIcon, comboViewOptions, and labelClicked with its data. It ends with QTEST_MAIN(WidgetsTest) and includes tst_widgets.moc. The file name already uses the tst_ convention, but the class name does not. The same split shows up in the download page, window base, single instance and startup tests. That is the whole problem. Nothing is broken, but QTest prints the class name in its results, so the runner output says "WidgetsTest" while the file and the target say tst_widgets.

The fix is a plain rename to tst_Widgets, the form Qt's own tests use. I keep the subject's capitalisation after the prefix: Widgets, DownloadedPage, WindowBase, SingleInstance, Startup. I considered the other direction, renaming the files to match the classes. I rejected it because the moc include names (tst_widgets.moc and the others) come from the file names. Changing files would also mean touching the build setup and any test registration that probably refers to these names. Renaming only the classes keeps the change inside each source file.

In this file every qualified member definition has to change, along with the class declaration and the QTEST_MAIN argument. The include of tst_widgets.moc stays as it is, because it follows the file name and not the class name. The helpers in the anonymous namespace stay as they are: press, the ViewProbe struct deriving from ComboView, and whatever else lives there. They are not members, so they have no class qualifier. Test data rows, column names and assertions are untouched, so each test keeps its exact behaviour.

The same edit goes into the other test files. tst_DownloadedPage covers initTestCase, construction, startNow, cornerButtons and languageChange. tst_WindowBase covers drag, pressOnChild and cardAndShadow. tst_SingleInstance includes its private helper copyAs, which also needs its qualifier changed; it is easy to miss because it is not a slot. tst_Startup covers instanceBeforeLoad and options, and probably more further down that file. I still need to search the rest of the project for the old names, for example in CI scripts that filter test output by class name, or in notes or docs that mention them. The build probably names targets after files, which this rename leaves alone, but I should confirm that.

The main edge case is a definition that keeps the old qualifier. Since the class itself is renamed, that leftover would name a class that no longer exists and would fail to compile, so the compiler catches any miss. A stale QTEST_MAIN argument fails the same way. Moc regenerates from the new class name without anything else changing. The only thing that truly moves is the test-case name in the output.

No new test is needed, since this is a rename. The check is that every test program builds, and that each one runs with the same set of test functions and data rows and the same pass results. The only difference should be that the reported class name is now tst_Widgets, tst_DownloadedPage and so on.